When a copy outside a drop is refused, for example a non-PRG file with the message "Only files of type PRG can be handled!", the report of that refusal stays behind. A later drop onto the floppy should still copy its files and show them in the right-hand list, but the leftover report can get in its way. Separately, after a copy finishes or a batch is aborted, the program's folder should be the current directory again.

The refusal path sets DialogCancelled, and a test can confirm it reads 1 after the rejected "readme". My concern is that this state, or the report that goes with it, is still there when the next drop starts. If the drop-to-floppy path reads it before doing any work, a refusal made earlier and unrelated to the drop would quietly cancel the new copy. The fix probably belongs where a drop begins, so that stale refusal state is cleared or ignored there. Each refusal then only affects its own operation. I will check the real copy code to see where DialogCancelled is read and reset. I also want to see whether the working directory is changed during a copy and left changed on the abort path.

For tests, I want an end-to-end case that uses a scripted prompter. It expects exactly that PRG message and answers Ok. It first copies "readme" with no drop, asserts that DialogCancelled is 1, and then drops "first" onto the floppy. It checks that "first" arrived, that the right-hand list shows it, and that the batch ended cleanly. To cover the directory, I will add an assertion that the canonical current path equals the canonical program folder. It goes both in the existing abort-in-the-middle test, after "USER ABORT", and in the plain floppy copy test. Comparing canonical paths avoids false mismatches caused by symlinks or the form of the path.